A node can hold either attributes or a value, never both: elements get attributes but no value of their own, and every other kind gets a value but no attributes. Any node should be able to carry both, so that neither kind of data has to give way to the other.

Right now `first_attr_` and `value_` share a union in `Node`. So the attribute functions (`AttributeCount`, `FirstAttribute`, and through it `AttributeAt` and `FindAttribute`) must check `Kind() == NodeKind::kElement`. Otherwise they would read a string reference as an attribute index. That union is the whole limit. I'll split it into two plain fields: `first_attr_` stays where it is and `value_` sits after `name_`. The attribute accessors then read `first_attr_` directly with no kind check. A non-element with no attributes just has index 0, which `At` turns into null. The cost is four bytes per node, 44 to 48. Since the page header is 8-aligned, 48 keeps every node 8-aligned.

Other things have to move with this. The arena comment and the `static_assert` go to 48. I still need to check that `sizes::kNodesPerPage` is computed from the node size and not hard-coded. Every place that creates a node has to zero both fields now, and I need to find any code that sets a value on an element and so overwrote its attribute list. Tests should cover a few things: `AttributeCount` is 0 on a fresh text node, an element keeps both a value and its attributes, and `sizeof(Node)` is 48.